The terminal's alert (预警) feature is not reachable in the Qt main window. The document's request to start the alert scan falls back to a headless default that does nothing. No status-bar icon shows whether the scan is running, and there is no way to open the 预警系统 dialog from the frame. Users who set price alerts get no scanning and no alerts. Wire alerts into the main frame the way picking and sectors already are.

Today CMainFrame owns a set of per-feature hosts: settings, formula, sector and picking. Each is created with make_unique against *this and exposed through an accessor such as PickingHost(). Alerts have no such owner. CFrameDocumentShell's header says the alert timer is the frame's own business, so StartAlarmTimer keeps the headless default. Nothing answers when the document asks for the scan. The status bar also has nothing to double-click to open the alert system.

I will follow the existing pattern rather than bolt alert code onto CMainFrame itself. I add a CFrameAlarmHost member, created after m_pickingHost, and an AlarmHost() accessor. CFrameDocumentShell::StartAlarmTimer then forwards to AlarmHost().StartAlarmTimer, and the shell's header comment needs updating. The status bar gets an onAlarmIcon callback, which Create() sets to m_alarmHost->ShowAlarmSystemDlg(). It also gets a bell icon, lit by SetAlarmRunning. The icon's hit rectangle has to match where Paint draws it, or double-clicks will miss. Member order matters too: the host takes the frame by reference during construction, so its constructor should probably not touch anything on the frame that is set up later.

The dialog render tests should pin down the alarm-system dialog with hits and the scan stopped, the condition editor with a price alert, the method dialog and the warning lines.